Some broken or malformed mesh files can currently get through import and reach the code that uses the triangles, with bad indices or garbage data. Such a file should instead be turned away with a clear reason, so that a corrupt input cannot crash or quietly corrupt the result.

At the moment `readMeshFile` asks Assimp only to triangulate, pre-transform vertices and sort by primitive type, with points and lines dropped. Those steps check none of what Assimp loads, so a scene with out-of-range face indices, empty meshes or other inconsistencies reaches the code that builds the `TriangleSoup`. That code probably assumes it can trust the data. Assimp's own validation step already walks the whole scene and fails the import when it finds such faults. Adding it to the post-process flags makes `ReadFile` return null, and the existing branch that reports `importer.GetErrorString()` then gives the user a reason for free. I prefer that to writing my own index checks in the copy loop.

Validation may only warn about some things, like non-finite texture coordinates, rather than fail. So the colour sampler still needs its own guard for NaN u and v. A test should feed in a mesh with a face index past the vertex count and check that the file is rejected with a reason and a return value of 0. A valid mesh should still load.